A customer return can be posted today by the cashier alone. The cashier's own name goes in as the checker, and the log records no authorizer. Returns hand money back, so a supervisor (柜长) should have to authorize each one. A return without that authorization should be refused before anything is stored. The supervisor should be recorded as the checker, and an audit entry should name who approved it.

Right now confirmReturn takes the operator name from ReturnConfirmation and writes it into th_checker. The return is then posted: the goods list is marked, and the till's lines are cleared from its open return. Nothing asks who approved it. Cash movements and opening member points are getting the same treatment, with a supervisor name that must be present and an authorized log entry. Returns should follow that pattern. So I read `in.supervisor` and throw a TillError "顾客退货需要柜长授权！" if it is empty. That check comes before the Transaction and the posting lock, so a refusal touches nothing. I keep it in the logic and not only in the dialog, so no caller can skip it.

th_checker becomes the supervisor, while a_name stays the operator. Just before commit I call addAuthorizedLog with the return number, the original sale number and the refund, formatted through logNumber. Because it sits inside the transaction, it is committed with the posting. ReturnConfirmation needs the new supervisor field, and the UI must probably fill it from the supervisor login dialog. Tests should check three things. An empty supervisor throws with that exact message and leaves no return row or line change. A good supervisor lands in th_checker. The audit entry names the supervisor.